The window code converts between twips and pixels using a bare 1440 written into each conversion function. The widget adapter code repeats the same magic number. Give the twips-per-inch figure a single clear meaning in this file so the conversions read plainly and cannot drift apart. Keep behaviour unchanged.

Right now twipsPerPixelX and twipsPerPixelY each divide a literal 1440.0 by the primary screen's logical DPI on that axis. The pixel and twips helpers below them, such as twipsToPixelsX and pixelsToTwipsX, are all built on those two functions. The number is correct, since there are 1440 twips to an inch, but nothing in the code says so. I am also giving the matching conversion in the widget adapter code a name, so this file should spell the figure the same way. I will add a file-local constexpr double in the anonymous namespace and use it in both functions. The value stays 1440, so every result is unchanged.

I considered sharing one header constant between the two files. For a single number, a local definition in each anonymous namespace is simpler and adds no new dependency. One difference remains: this file has no fallback for a zero DPI, unlike the adapter's 15-twips default. I am leaving that as it is here. A test should confirm that twipsToPixelsX and pixelsToTwipsX round-trip exactly as before at a few DPI values.